Settings are read and written by string keys like "selectedCharacter" and "calendar.store" spread through the code and tests. A typo or type mismatch goes unnoticed until runtime. Settings should be declared once, with their name, type and default, and every caller should use those declarations.

Today the character library test calls UserDefaults::value("selectedCharacter") to see what the next run would read. It seeds a stored selection with setValue using the same literal. CharacterLibrary keeps its own kSelectionKey, and other places probably hold their own copies. Nothing makes these strings agree, so renaming the key could silently leave a test checking a different entry. The plan is a shared settings header with a typed entry per setting, and UserDefaults methods that take those entries: read, write, holds, and readRaw for tests that want the stored QVariant. This test file needs to include that header and switch both call sites to Settings::selectedCharacter.

For storedSelection I use readRaw rather than the typed read. A typed read would fall back to the default when the key is absent, which would hide whether anything was actually stored. The test AStoredSelectionIsKeptUntilASyncOrACacheLoad still seeds kSecond before building the library. It should keep checking that the stored selection survives until a sync or cache load, now through the shared key. CharacterLibrary itself also moves to holds and read, keeping its fallback to kBundledId when nothing is stored.